After a quick disconnect and reconnect, a WM_READ_DONE or WM_DISCONNECT posted by the previous connection's read thread can still sit in the message queue. When it arrives, it finishes or closes the new connection. A leftover message from an earlier connection should be ignored, and the current connection should be left alone.

Right now CMainWnd::HandleCustomMessage handles WM_READ_DONE by calling manager_.FinishConnection() and WM_DISCONNECT by calling manager_.DisconnectDevice(), with no checks. The read thread posts both messages with a wParam of 0, so the GUI thread cannot tell which connection sent them. PostMessage is asynchronous, so after a DisconnectDevice followed by ConnectDevice, messages from the old thread can still be handled after the new connection is up. The fix is to number each connection. The manager keeps a counter that only the GUI thread touches and bumps it in ConnectDevice. The thread captures its number and sends it in wParam. The handler acts only when IsCurrentRead matches, and logs and drops the message otherwise. Comparing the number is simpler than trying to flush the queue on reconnect.

PanelWnd handles the same two messages, so it needs the same guard. A test should reconnect, then post both messages with the previous number and check that the link stays open with its queue enabled. It should then post WM_DISCONNECT with the current number and check that the link closes.